A patch run today has no cap on how much it writes. A folder patch of a few KiB can repeat large run windows and fill the disk, for example 256 windows of 8 MiB each. A conversion step should stop before its output grows far beyond anything a real pair of releases could produce. It should fail as a decode error that clearly says why. It should write nothing of the window that would cross the bound, and it should leave no output or temporary files behind.

Right now ApplyPatchBytes takes the input, the patch bytes, the output, a piece size and an optional ApplyError. The window writer takes every window the decoder finishes and writes it out, and nothing bounds the total. The catalogue holds no file sizes, so the only measure I have is the size of the step's input. Releases of one game differ in size by far less than half. So I'll allow 4 times the input plus 64 MiB. The 64 MiB is one window of the largest size the decoder takes, so a small input can still produce one full window. I need a guard so that multiplying a huge input can't overflow: past the threshold the bound becomes "no limit". I'll add a defaulted trailing parameter to ApplyPatchBytes, defaulting to no limit, so existing callers keep working. The bound then goes through PatchInput into the window output. The check belongs in PutWindow and must run before a window is handed to the writer, so nothing of that window is written. I'll compare the size against the remaining room, limit minus written, not the sum, so the check can't overflow either. The conversion step computes the bound from the input's file size. If sizing fails I'll use 0, since that input fails to open anyway.

For the test, I'll build a tiny folder patch of repeated 8 MiB run windows. It should check that the error text matches, and that the write count equals the bound divided by the window size. It should also confirm that no output file and no temporary files are left.